A birth can only be read against one of the zone list's rows. A user cannot give an exact clock offset such as +05:45, or local mean time worked out from the longitude. Those readings should work too. The printed text should show the offset in force, and it should keep seconds when the birth time has them.

Today this header declares two things. One is RowWithOffset, which picks the row of the zone list that stands for an offset. The other is UtcOffsetText, which writes an offset in its own style: "UTC+5:30", "UTC-0:25:21", "UTC+1", with the hour unpadded and zero minutes dropped. Exact offsets now have to be both parsed from what the user types and printed in readings and clock warnings. So the offset text belongs with a parser in a module of its own, reading/utc_offset.h. That keeps this header to choosing a row. The new format is the fixed "+05:45" form with seconds only when nonzero, and callers add "UTC" themselves.

I drop UtcOffsetText here, along with the includes it alone used (string in the header, cstdio and cstdlib in the source), rather than keep two formatters that disagree. Every former caller probably still needs a look, to move it to FormatUtcOffset. Tests should pin down the round trip: "-00:25:21" for -1521, "+00:00" for zero, and rejection of malformed or out-of-range input such as "+16:00" or "+05:60".